The desktop program takes weight readings but keeps no record of them. Captured weighings should be numbered, journalled beside the configuration so they survive a restart, shown in the main window, and delivered through what the program already publishes, as the gateway does.

Today Program holds the toolkit, serial port, Application, the main window and Publishing, and nothing owns captured weighings. The gateway is gaining a Weighings object, built in start() from the application's monitor, the toolkit, a check that the link serves a given scale, and a journal path beside the config file. The desktop program needs the same thing. Here the window must also be handed the capture desk, so the window can show captures. I give Program an owned Weighings pointer and an accessor that returns null until start() succeeds. I build it after MDIForm_Load succeeds and before the window, and I wire its delivery through publishing_.

Member order matters because members are destroyed in reverse order. The weighings have to outlive the window that points at their desk, so they are declared before window_. Publishing stops capture delivery as it shuts down, so it stays last, after the weighings as in the gateway. Tests should check that weighings() is null before start() or after a failed start, that the window gets the desk, and that teardown runs without touching a dead desk or publisher.